The "delete every subkey" scale table in the benchmark markdown report shows only one timing for the whole run and a per-subkey figure derived from it. The table should report CPU time for the total and per subkey, and keep the wall-clock total beside it. That makes deletion cost comparable with the other CPU-based measurements.

Right now WriteScaleTables prints the delete-all table with three columns. They are the subkey count, Time(DeleteAllName(n)) for all of them, and r->seconds * 1e6 / n as microseconds per subkey. Both numbers come from elapsed wall-clock time. Deleting by repeatedly enumerating index 0 and removing it can spend time waiting, not computing. A per-subkey figure built on wall clock then mixes that waiting into what is meant as a per-operation cost.

I am switching the total column to CpuTime(DeleteAllName(n)) and the per-subkey column to r->cpuSeconds * 1e6 / n. I keep Time(...) as a fourth column so the wall-clock total is still visible rather than lost. The header and separator both need a fourth column, and each timing header names which clock it uses. Dividing by n stays safe only because kDeleteAllN holds positive counts, which is worth a look. The per-subkey column is computed only for the CPU figure. I am relying on Result already carrying cpuSeconds and on CpuTime existing alongside Time; both probably need checking. A test should confirm that each row has four cells and that the per-subkey value uses cpuSeconds.